When the own fake list cannot be edited, every reason comes back as one fixed English sentence. A busy program directory, an unreadable list and a failed write all look alike. The command line and the window should be able to tell these cases apart. For a busy directory they should say who holds it, in their own wording.

Today ListEdit has only ok, changed and a failure string. Rewrite fills that string in three places. If the directory lock is not taken, it says "Could not write file …", and it says this even when the lock is refused because another process holds it. If the existing list cannot be read, it says "Could not read …". If WriteFileAtomic fails, it says "Could not write file …" again. A caller that wants to report a busy directory through its own DirectoryBusy text, naming the holder, has nothing but prose to go on. So I am adding a ListEditError kind (None, Busy, Unreadable, NotWritten) and an optional LockHolder. That means the header needs common/DirectoryLock.h.

I keep the failure sentence so that existing callers still work. I am not parsing the sentence for meaning. In Rewrite, a refused lock maps to Busy only when lock.Busy() is set, and otherwise to NotWritten. In that case busy is copied from lock.Busy() and stays empty. The CLI's OwnListEditFailed can then switch on error. Tests should pin down all three kinds, and check that busy is filled only for Busy.